The demuxer tests that feed FFmpeg deliberately broken input make the test output very noisy. These are the tests for failure cases, damaged files, and a fake x265 AVI whose picture is not real HEVC. FFmpeg prints its own warnings and errors to the log. That clutter hides real failures. The tests should run quietly and leave FFmpeg's log level as it was afterwards.

Several MCDeMuxerBase tests give FFmpeg input it cannot fully understand. UnknownX265VideoTagsAreReportedAsHevc writes AVIs tagged x265/X265 whose picture is no real HEVC. FailuresAreRecorded runs a table of bad paths and files. DamagedFileIsReadToTheEnd fills a file with random bytes. In each case, libav's own logging writes to stderr at the current av_log level, so the test run fills with decoder chatter. Passing "-v error" to the ffmpeg command line does not help here, because that only covers the external ffmpeg process used to make fixtures, not the in-process library calls.

I plan to use the RAII guard QuietFfmpegLog from the shared test helpers. It saves av_log_get_level, sets AV_LOG_QUIET, and restores the saved level in its destructor, so a failing assertion cannot leave logging muted for later tests. I construct it at the top of the first two tests. In the damaged-file loop I construct it right before InitDeMuxer, after the file is written, so only the demuxing is silenced. The decoder test for damaged video gets the same treatment. A test should mainly check that the assertions still hold. The log level being restored afterwards is implied by the guard.